Layout files that contain buttons, check boxes, sliders, image views, loading bars, labels, atlas or bitmap-font labels, text fields, page views, scroll views or list views should load with those widgets' own properties, such as textures. Both the JSON and the binary layout forms need to work, and both should read textures the same way.

Today the GUIReader factory table registers only LayoutReader among the widget readers, so the other widget kinds probably come out without their specific settings. I am adding a reader for each kind and registering them ahead of the widget entries. Almost every one of these readers decodes texture entries. Writing that logic once, as protected helpers in WidgetReader, keeps the readers from drifting apart. The binary side already has getResourceType and getResourcePath, so I pair them to give one type and name. The JSON side reads the sub-dictionary's resourceType and path:
- Type local loads with GUIReader's file path prefixed to the path, and passes null when the path is empty.
- Type plist loads the frame path unchanged.
- Any other type loads nothing.

Some properties arrive as floats but are set as ints. A plain cast is undefined when the value is NaN or out of range. So truncatedToInt returns 0 for NaN, clamps at INT_MIN and INT_MAX, and otherwise cuts toward zero.

A missing binary type node makes getResourceType return -1. That still needs a look wherever the cast type is used. Tests should pin down several cases. An empty local path should load with a null name. A plist type with no path should load with no name, and an empty plist path should load with an empty name. An unknown type should skip loading. truncatedToInt should map NaN to 0, ±2.9 to ±2, and huge values to the int limits.